Appending to a file in a test's temporary directory fails quietly when that file's parent folders don't exist yet. Writing creates missing folders, so a test can start a nested session log only through write. Tests should be able to append to a new nested path directly and get the same result. The ServiceFixture wrappers for write and append are also going away, so tests will call the temporary directory itself.

Right now TempDir::write creates the parent directories of path_ / relative and then truncates and writes the file. TempDir::append opens the same kind of path in app mode without creating anything. If the folders such as "sessions/2025/01/31" are missing, the ofstream never opens and the write does nothing. No error comes back, so the test ends up checking an empty home. The fix is for append to call create_directories on the parent as well, matching write. I'm also dropping the local `full` in write and building path_ / relative each time it's used, so both functions read the same way.

The destructor that adds owner_all back before cleanup stays. I'm adding a comment that explains it: a test may have removed its own permissions. Since ServiceFixture is losing its write/append forwarders, the tests that used them need to go through the temporary directory directly, and that probably needs a check across the test files. A test should append to a file in a nested folder that doesn't exist yet and then read back exactly the bytes it appended.